Two rove tests, the version-marker date check and the bench output check, use std::regex only to verify fixed-shape text. I want both checks to stop depending on the standard regex library, which is heavy to build, while still rejecting malformed dates and numbers.

Right now Frame.VersionMarkersMatchRecord matches values[4] against a date regex with four digits, then two-digit groups separated by slashes, a space and colons. Bench.ThreeLinesAndLevelReset fully matches r.out against three labelled lines, each ending in digits, a dot and exactly six digits. Both shapes are simple enough that a tiny shared helper in rove_test can check them. In that helper, '9' in a pattern stands for any digit and every other character matches itself. A second helper builds that pattern for the six-decimal number once it has found the dot. I prefer this to hand-rolled per-test loops.

The edge cases to hold are exact length, at least one digit before the dot and exactly six after it. The bench test should read line by line, check each label prefix, and fail on any extra line. Unlike the regex, it will probably not insist on a final newline. The <regex> includes go and <sstream> comes in for the bench test.